Some statements in the block layout code run past the line width the rest of the code is formatted to. This makes them hard to read and makes any later formatting pass noisy. They should be rewrapped to match the project style, with the rendered output unchanged.

Two single statements in this file are too long. In `layPager`, the dots line is built by padding `dots` with `max(0, (width - columns) / 2)` spaces and passing the result through `fit` to `width`. In `layFooterBar`, the first line is a dim rule made by repeating "\u2500", or "-" without unicode, `width` times. Each is one `push_back` call that overflows the column limit.

I only want to break each call after `push_back(` so the argument sits on its own indented line. That is the wrap a formatter would produce, so future formatting runs stay quiet. Pulling the padding or the rule into a named local would also shorten the lines, but it changes more than layout. I want this to stay a pure reflow in a pass that also touches the tests and window code. Nothing about widths, centring or styling changes, so edge cases like zero or negative widths behave as before. The existing golden layout cases should pass untouched. The dialog-fit test being added nearby, which checks row count and per-line width across tiny and large terminal sizes, guards the rendering around it.